The Options dialog has no way to choose whether long texts go out as one concatenated SMS. A user who wants multi-part messages to arrive joined up on the recipient's phone cannot switch this on. The dialog should offer that choice, keep it in the saved profile with the other settings, and apply it to sending right away.

OptionsDialog today fills its widgets from the document's CSettings in the constructor and writes them back in accept(). That covers the sync options, the SMS centre, the port, delete-after-sync and the phonebook place, but nothing for the concatenated-send flag. The settings already carry m_bConcatenated, so the user simply has no way to reach it. I follow the delete-after-sync pattern. I add a checkbox on the next grid row with the same full-width span, set it from m_bConcatenated != 0 when the dialog opens, and store isChecked() as 1 or 0 in accept(). I give it a readable object name rather than a numeric one like the older widgets, because it has no older identifier to match.

Saving the profile probably happens wherever the other settings get persisted after Set. I still need to check that m_bConcatenated is written and read back there, and that the document's live settings pick it up without a restart. The existing SetWritesTheEightSettings test should tick the box and confirm three things: the dialog's Values() report 1, the reloaded profile reports 1, and doc->Settings() reports 1. The last check matters because the sender plans its message parts from those settings straight away.